The move-generation tests have grown heavier than what they check. The per-piece destination helper takes a slot argument that only one test uses. It also asserts a field of the generated moves that this table is not meant to cover. Two standalone tests, one on slot overwriting and one sweeping a busy position for own-piece and occupied-square mistakes, add bulk without pinning any generation order. There is also a gap: nothing checks the general on the front row of its palace, where it must not step forward out of the palace. I want a lean, table-driven suite that covers that case.

Right now `Destinations` takes a `Family` and an optional `slot`. It runs `generateCaptures` or `generateQuietMoves` for the piece on the given square into that slot. It then checks that every generated cell has the right `from` and a `captured` of zero, and collects the `to` squares. The table test `EachRuleWritesItsMovesInOrder` always uses slot 0. Only `GeneratingReplacesTheSlotContents` passes slot 5. That test generates quiet moves for square 64, expects 11, then generates captures into the same slot and expects exactly `{1}` with a count of 1. `FamiliesNeverMixOwnPiecesOrOccupiedSquares` walks every piece of both sides in a crowded FEN. It asserts that capture targets hold enemy pieces and quiet targets are empty.

I plan to remove both extra tests and make the helper use slot 0 only. Slot overwriting is something every caller now depends on implicitly. The new `GameRecord::pieceCanMove` regenerates the two families into one slot in turn. The search and the engine-game permission check lean on that behaviour through it. The family sweep checks a property rather than an order, and it is coarse. If a generator wrote an own-piece capture, the ordered rows would most likely fail first. I still want to check whether the project's other tests, or the shared `GeneratedMoves` test helper, already exercise whole-side generation. If nothing does, that sweep should move there rather than vanish.

The `captured` assertion goes too. Its purpose in this file is unclear, since the table only describes destinations in order. Whatever generation puts in `captured` belongs to the move-making code's contract, and it should be pinned next to that code, not in a destination table. Keeping the `from` check is cheap and still catches a helper pointed at the wrong piece.

I'm also collapsing `GenRow` onto one line. It is a plain five-field aggregate used only by this table, and the per-field lines added length without adding meaning. The `expected` field still means generation order; the helper's new comment says so.

The new row covers a real edge. Red's general on square 67 sits mid-column on the palace's front row. Stepping up to 58 would leave the palace, so the quiet moves must be 76, 68 and 66 in that order. That matches the pattern in the green general row, which lists `{4, 22, 14, 12}` as up, down, right, left, with the blocked direction simply skipped. The existing "general stays in the palace" row only covers the back corner at 84. The front-row boundary is where an off-by-one in the palace mask would hide, so this row pins it.

Beyond this file, the duplicated "can this piece make this move" loops are being folded into `pieceCanMove`. The soldier generator's river checks are moving to named half-board constants, and the test header gains its include move and a `GeneratedMoves` helper. None of that changes what this table expects. The rows should therefore pass unchanged, along with the new one. The one thing I want the test to pin down is exact order per rule, including the palace edge.